The user manager dialog, like the other tool dialogs, carries its own copy of the same event plumbing. That plumbing runs FormShow on show and FormClose on close, and it swallows Escape. Copies like this drift apart. The dialog should behave exactly as it does now, but through shared behaviour that all the forms use.

TForm4 is a plain QDialog today. Its showEvent calls FormShow through ui::runHandler, but only when the event is not spontaneous. Its closeEvent calls FormClose after the base handler. Its keyPressEvent accepts and drops Escape with no modifiers, so the window never leaves with its table open. TForm2, TForm3, TForm5 and TForm6 each carry near-identical copies of this code, and a common base is now taking over that duty. So I derive TForm4 from ui::FormDialog. I mark FormShow and FormClose as overrides in the header and drop the three event overrides.

Two points need a look. First, TForm4 passed no dialogFlags to QDialog, while the base probably applies them, so the window flags may change. Second, TForm2 and TForm5 called FormShow even on spontaneous shows, so I need to confirm the base keeps TForm4's non-spontaneous check. Escape staying ignored should be the default, since TForm3 opts in with setEscapeCloses(true). A test should pin down three things: FormShow runs once on show, FormClose runs on close, and Escape leaves the dialog open.